The shutdown test sends SIGTERM to a running app and checks it exits cleanly, with no "QThread: Destroyed" warning. Today it never covers the hard case: a worker thread still stuck in a network request at quit time. The test should exercise that case, so shutdown with in-flight requests stays clean.

Right now the test starts the program under the profile's environment minus QT_QPA_PLATFORM and waits for the "Fotoria" window to appear via xwininfo. It then sends SIGTERM and asserts exit code 0. It also checks that neither stderr nor log.txt contains "QThread: Destroyed". But nothing makes sure any worker is busy at the moment of the signal. If every request has already returned, the test passes whether or not shutdown handles a blocked thread. I want the mock service to make the catalog's tag list request, /api/v2/clients, hang via setFailure with "hang". Before signalling, I want to wait until the journal shows that request has actually arrived. That way the worker is provably blocked inside it.

I'll check setFailure's return value so a bad path fails loudly. I'll poll the journal with a timeout of up to 5000 ms rather than sleeping, which keeps the test fast but tolerant. The existing 2000 ms waitForFinished stays as the bound on shutdown. Then it pins down both that quitting stays prompt with a hung request and that no thread is destroyed while running. I'll call clearFailures at the end so later tests see a responsive service. A QVERIFY failure returns early, though, so the reset probably belongs in cleanup too.